In writeFileAtomically, the error handling after the write packs each branch of the if/else-if chain onto the same line as its condition. This goes against the house style of putting a body on its own line and makes the two failure paths hard to tell apart at a glance. The goal is a layout-only fix with unchanged behaviour.

Right now the function tries to write up to `room` bytes. `room` is the smaller of `bytes.size()` and `faults.fullAfter`, or the full size when that fault is not set. If writeAll fails, `error` is set from errno. Otherwise, if `room` is less than the full size, it is set to ERR_DISK_FULL. Both branches sit on the same line as their conditions, so the else-if reads as if it belongs to the statement above it. I want each body on its own indented line, matching the style used elsewhere.

This is layout only. The order of the checks stays the same, ERR_SUCCESS is still the starting value, and the later flush and close handling is left alone. I'm not adding braces, just breaking the lines. Nothing else needs to change. Existing tests of the fullAfter fault and of write failures should still pass exactly as before; no new test is warranted.